The value wire format has two problems. Every string and dictionary key is sent as UTF-16, so ASCII and Latin-1 text, which is almost all of what we send, takes twice the space it needs. Separately, a well-formed frame can carry a list with more items than the framework's list type can hold. That list then reaches the handler silently cut short. Plain one-byte text should travel in a compact form, and each value should keep exactly one valid encoding. An over-long list should be refused as a whole, on both encode and decode, and never delivered truncated.

Today the codec writes each string as tag 5, a little-endian u32 unit count, and then UTF-16LE units. Dictionary keys use the same layout. So "k" costs a four-byte length plus two bytes of text, and the layout test pins exactly that. Lists are bounded only by the remaining bytes and by kMaxCount, which is the u32 maximum. The encoder refuses a list only when it is larger than that. Nothing ties the wire's list limit to the framework's own list size. A frame that is perfectly valid by the codec's rules can therefore describe a list the framework cannot store, and I expect the conversion step then drops the excess without telling anyone.

For strings, I want a one-byte form signalled by the top bit of the length word. That shows up as 0x80 in the fourth length byte. The unit count stays in the low bits and the units follow as single bytes. The encoder picks this form whenever every unit fits in a byte, which covers U+00E9 as well as ASCII. Anything else, such as a lone surrogate like U+D800, stays in the existing two-byte form with the flag clear. I prefer this to a new type tag because tags and their numbering stay untouched, and a key, which has no tag, gets the same benefit for free. I also prefer it to putting UTF-8 on the wire. The one-byte form maps unit for unit onto UTF-16, so the length is still a unit count and the decoder needs no transcoding rules.

The decoder must reject a two-byte string whose units all fit the one-byte form, with an error saying it "fits the one-byte form". Otherwise every such string would have two valid encodings. Keeping a single encoding per value is what makes the byte-exact layout tests meaningful. The empty string falls on the one-byte side, so it encodes as the four length bytes with 0x80 set and nothing after them. When checking the bytes left for a one-byte string, the length has to be read as one byte per unit. The test for a length that runs past the end should use the one-byte form with a count of three and only two bytes of text, and expect "exceeds".

Lists should get a single limit, kMaxListItems, equal to the framework's list size. I intend to assert that equality where framework values are converted to wire values. The encoder refuses a larger list with an "exceeds the limit" message. The decoder refuses a count above the limit the same way and leaves the output null. At exactly the limit the list must still decode, so the test checks both sides of the boundary. While I am in the encoder, I also want it to stop as soon as the output passes the frame limit, rather than building an oversized payload first. Strings will be checked against kMaxStringUnits rather than the u32 maximum, since the top bit is no longer part of the count.

Existing test vectors need rewriting. The dictionary cases, meaning the layout one, the count running past the bytes, and the repeated key, all spell keys in the two-byte form. Left alone, the layout one would no longer match the encoder's output, and the other two would fail with "fits the one-byte form", so none would test what it claims to. Their keys move to the one-byte form so each case still fails for its intended reason. The lone-surrogate vector stays as it is.

Beyond the unit tests, I want an end-to-end case in the malformed-frame suite. It sends an echo message whose list has 2^24+1 null items. The process should end with status 3, the output should mention "exceeds the limit", and only the echo sent before the bad frame should arrive. That confirms the handler never sees a shortened list.